The source files no longer match the project's formatter settings. Some lines are hand-wrapped even though they fit within the column limit. Some if/else chains put each branch on the same line as its condition. One function body opens with a stray blank line. Across the tree, closing-namespace comments and trailing comments are spaced unevenly.

Running the formatter now rewrites these files, which makes reviews and diffs noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the numeric helpers use a mix of layouts. In `numberText`, the whole-number check and its early return are split over two lines. In `kaRipvals`, the `length` and `field` initialisers are broken after the `=`. Both constructs would fit on one line within the configured width. Going the other way, `codeFields` and `digitField` write short if/else and if/else-if/else chains with each branch on its condition's line. `digitField` also starts its body with an empty line. None of this is wrong, but each form differs from what the formatter emits, so the file churns whenever someone formats it.

The formatter's rules explain each case. A plain `if` with no `else` may stay on one line when it fits, so the `numberText` guard collapses into a single line. Once an `else` is present, every branch goes on its own line beneath its condition. That is why the `types_`/`entry` check and the three-way choice between `result += type`, the `dollarType` path through `CPtr` and `*autobank_`, and the plain `numberpush` are each split. The `&h` skipping loop in `digitField` is split the same way. Assignments that fit are joined. An empty line at the start of a block is dropped.

I could hand-tune only the lines that bother me. I would rather apply the formatter's output verbatim so that a format check stays clean afterward. The same pass touches other files: `} // namespace` becomes `}  // namespace`, over-long lambda calls and `static_cast` expressions are wrapped, constructor initialiser lists go one member per line, and aligned trailing comments in the tests are re-spaced. These are layout-only edits, and I want them in one sweep rather than drip-fed alongside logic changes.

The main risk is an accidental semantic change while re-laying branches. When I split the if/else chains, each body has to keep belonging to the same condition. In particular, the `else if (dollarType)` arm must stay between the command-type test and the final fallback. Every expression needs to keep the same text, from `STransLength(-numeric::toInt16(...), 2)` to the `pos < source.size()` guard on `substr`. Comment text in the test case tables must stay word-for-word the same, with only its column position changing.

No test needs new assertions, because nothing observable changes. The existing suites covering `codeFields`, `kaRipvals`, push/pull of fields, the free-space search and the image-write walk should pass untouched after the edit. The useful check is to run the formatter in dry-run or check mode over the tree and confirm it reports nothing left to change. That pins the files to the configured style.